When a CLI shell session ends with a backlog of typed keys still queued, closing the session can take a long time. The shell keeps echoing each key into a pipe nobody reads, and every echo waits. A session with queued keys should end promptly.

Today pipe_send loops on vorn_stream_buffer_send with a timeout of state_check_period. It gives up only after a wait returns nothing and pipe_state reports PipeStateBroken. Once the other side is gone and the buffer is full, every call waits a whole check period before noticing. A shell answering hundreds of queued carriage returns with fresh prompts then pays that period on every echo. The fix is to check for a broken pipe before sending. If it is broken, I pass a timeout of 0 and break after one attempt, so the call takes what fits and returns. pipe_receive has the same pattern, and I'll give it the same treatment.

The shell test queues 300 '\r' keys, then checks that close() finishes within 10 ticks. The pipe test checks that a second send on a full broken pipe returns 0 with no ticks elapsed.